The tests that wait for asynchronous recorder and editor events do not agree on how long to wait. Most use the bare QTRY_COMPARE/QTRY_VERIFY default, and a few hard-code 5000 ms. On a slow or loaded build machine, a "finalized", "exported" or "analysed" event can arrive after the default wait, and the test fails even though nothing is broken. We want every test that waits for such a done-event to use one shared, generous deadline. Then these failures stop being flaky, and the wait can be tuned later in one place.

In this recorder test file, the waits for asynchronous outcomes are plain QTRY_COMPARE calls: the "finalized" count after loadSoundFromFile, the event list {"finalized", "exported:1"} after an export, the "exported:0" counts after a failed or rejected export, and {"finalized", "analysed"} after handing a sound over and calling analyze(). With no timeout argument, each relies on Qt's built-in default wait. The work behind these events runs off the calling thread and reports back through queued steps. So how long they take depends on machine load and not on correctness. A tight implicit limit is the likely cause of spurious failures. Other suites already pass 5000 explicitly in a few places, so the deadline is also inconsistent across the project.

I want one named deadline, orv::test::kEventDeadlineMs, in a small shared test header, EventDeadline.h. Every such wait becomes the _WITH_TIMEOUT form with that constant. I could simply write 5000 again everywhere. But scattering a magic number repeats the current drift, and it can't be raised later without hunting through every suite. Changing Qt's default globally isn't an option either. A shared constant keeps intent explicit ("waiting for a done-event") and leaves a single point to adjust. QTRY_* returns as soon as the condition holds, so a longer deadline costs nothing when the code is healthy. It only lengthens the time a genuine failure takes to report.

The edges need care. Checks that assert something did not happen stay as immediate QCOMPAREs and QVERIFYs. These are log.events being empty inside the call, log.count("exported:1") being 0, and the "and nothing more" recheck after waitForQueuedSteps. Loosening them would weaken what they prove. Only the positive waits for an event that must eventually arrive get the deadline. In the exported:0 test that expects three failures, the wait is on the count reaching exactly 3, so a fourth event arriving later would still need separate care. Which checks stay immediate and which get the deadline stays the same throughout.

The same treatment has to go to the editor, waveform view, script viewer, database-failure and draft-recovery suites. Their existing 5000 literals become the constant as well. Each file then includes EventDeadline.h. The tests themselves pin down the behaviour: each asynchronous outcome still has to arrive, in the expected order and count, within the shared deadline.